The test that kills a copy partway and then follows the box's advice does not cover one case a real user could easily hit. The user deletes the half-made new files folder and renames the set-aside folder back to the files folder name before reopening. The test today covers only doing nothing and renaming the new folder away. We want this third row too. It should pin down that the old album opens, that no box is said along the way, and that no mixture of old and new content ever shows up.

The test KilledCopies.FollowingTheBoxNeverMakesAMixture runs through a table of rows. Each row names a kill point ("copy.in-place" or "copy.placed"), a marker setup, what the user does by hand, which album is expected to open, and how many boxes are expected. What the user does by hand is only a bool today, newFolderRenamedAway. When it is set, the files folder is renamed to files + ".mine" before the open. That row expects the old album to open with zero boxes.

I want a second by-hand action: delete the files folder, then rename the set-aside folder back onto the files path. After that the marker and the set-aside no longer sit where the copy left them. This is the natural "undo it myself" move, and the recovery logic has to handle it. Adding a second bool would let a row set both at once, which makes no sense. So I am replacing the bool with a three-value enum: Nothing, the rename-away, and the delete-plus-rename-back. Each row names exactly one action, and the table reads better. The existing rows map straight across: false becomes Nothing and true becomes NewFolderRenamedAway. Their expectations stay the same.

In the setup, the new action runs after the optional mountAgain and before heldBesideItsMarker(aside) is captured, the same place as the rename. It uses DeleteFolderIfExists(files), then QDir().rename(aside, files), and asserts both so that a setup failure stops the row instead of producing a misleading result. One thing needs a look: heldBesideItsMarker is then called on an aside path that no longer exists. I need to check that it copes and probably returns an empty map. I also need to check that the later checks do not depend on set-aside content that has now moved. The new row uses the named markers and the in-place kill, like the rename-away row.

The new row should pin down that the old album opens, because the set-aside content is back in place, and that zero boxes are said. It should also show that the "never a mixture" check still holds, with nothing from the half-written new folder left behind. If the recovery code wrongly treats the restored folder as a half-made copy, this row should catch it.